"TS start" only really computes the default WW logic. Selecting "All" computes nothing, yet the run is recorded as if every line matched. Selecting any other logic, such as DefEW or RL1, is rejected as unknown. Every logic that has TS lines in the session should be checkable. "All" should compute each of them, and a "Compute all" button should do the same whatever the selector shows. Each computed logic should leave a short summary of matches, inconsistencies and errors. A logic the session does not configure should be refused with a message that names it.

Today RunTSStart is really ButtonTSStartClick. It sorts the lines into the result lists and then branches on the selector text. "DefWW" goes to ComputeTS. "All" only sets LastTSStart to AllMatch, which is a false report. Anything else gets kMsgNoSuchLogic. Below that, DefWW is fixed in several places. ComputeTSSteps copies only Memo_DefWW and analyses LogicsAnalysis[1] as "DefWW". Compute_TS_ForALogik returns "OK" for any other name without computing it. ComputeLines writes its verdicts into Memo_DefWW, and ShowResultWindow always opens TS page 0.

So supporting other logics is mostly a matter of parameterising by logic name. kTSResultLists already pairs each list with its logic and memo. I'll add ResultMemoOf to find a logic's memo and Copy_TS_ToAnal to copy from it. The analysis entry comes from TAnals2BR::LogicEntry, clamped to at least 1. Anals.SelectLogic makes the chosen logic active. ShowResultWindow takes the logic name and picks the matching TS page.

Both buttons should share one path, so I'll move the body into RunTSStart(selected). ButtonComputeAllClick then just passes "All". The order of checks for a single logic is: unknown name gets the existing message, an unconfigured logic gets one naming it, and everything else is computed.

The SE list must not be reread for each logic under "All", or its messages would repeat. I'll cache the parse result in an optional, seListRead_, which ComputeTS and ComputeAllLogics reset at the start of a run. Compute_TS_ForALogik reads the list only when the cache is empty.

ComputeAllLogics walks kTSResultLists in order and has several edge cases. It skips lists with fewer than two lines. It also skips lists whose name is not a logic, since "RL5" is a list only. An unconfigured logic shows its message, counts as refused, and the loop goes on. A kErrSEArray result breaks the loop, because no further logic can succeed without the SE list.

The outcome of "All" is combined as follows. If nothing was computed and something was refused, the run is Refused. Otherwise it is AllMatch only when every logic matched and none was refused, and NotAllMatch in every other case. When anything was computed, the run ends on the "Results" page so all the summaries are in view.

For the summaries, ComputeLines returns a LineCounts record instead of a bool. A line with no target, or whose computation failed, counts once as an error, whatever its verdict. Other lines count as a match when the verdict starts with kMatches, and as inconsistent otherwise. LinesFailed keeps the old kErrLines meaning. LastTSStart becomes AllMatch only when there are no errors and no inconsistencies. Because the record lives in lastCounts_ and is cleared at the start of each logic, the summary is added only when lines were actually computed. Logics with an algorithm other than "BF" therefore get no summary.

Other changes are needed outside this file. The header needs the new members and the struct. TAnals2BR needs LogicEntry, LogicConfigured and SelectLogic. The session form needs a "Compute all" button. ResetAnalLogicsFlags probably needs to handle every entry, not just DefWW.

Tests should pin down several things. A DefWW run now ends with "OK" followed by its summary line. "Compute all" ignores the selector and produces one "OK" plus summary per logic with lines. It shows the SE-list messages only once, ends on the Results page, and reports NotAllMatch when any logic had an inconsistency. Selecting RL1 alone should compute only RL1, leave the DefWW list unannotated, open its own TS page, report AllMatch, and show no messages.